The main window builds the COM setup, new group, search and setup ID dialogs at startup, even though most sessions never open them. They should be built only when first asked for, as the bus monitor, editors and About already are. That way startup creates only what the first window shows.

Today the MainWindow constructor news up ComSetupDialog, NewGroupDialog, SearchDialog and SetupIdDialog right after the tool bar and status bar. openComSetup, newGroup, openSearch and openSetupId then use those pointers directly. busMonitor() already follows a create-on-first-request accessor pattern, so I'll give each of the four dialogs the same kind of public accessor: if the pointer is null, construct the dialog with its usual dependencies and `this` as parent, then return a reference. The menu handlers go through these accessors. In newGroup, one call through newGroupDialog() is enough before the raw pointer is touched again. I'm leaving MemoryWindow as it is for now.

The tests currently find these dialogs with findChild by object name. That fails once nothing exists until first use. They should call the accessors instead. That is why the accessors are public and not private helpers. The tests should still prove that COM setup lists ports and saves, that the status bar port updates, and that the new-group journey opens its window. Repeated calls must return the same instance, because the dialogs keep state between openings.